Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short bodies and declarations are wrapped when they would fit on one line, include blocks are out of alphabetical order, and trailing comments are not aligned. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the falling-piece file nothing is broken at runtime, but three spots differ from the formatter's output. The TFallingPiece constructor's initialiser list is split over two lines even though everything up to Prefs(prefs) fits on one. The drawImage call in EraseBlock is wrapped although the whole call fits. The atWall ternary in MoveSideways runs past the column limit. I rewrap each one to match what the formatter emits. That means the constructor keeps all initialisers and the opening brace on one line, and the closing brace goes on the next. The atWall expression breaks after the equals sign with a deeper indent.

Doing this by hand, one line at a time, would only drift again. The same pass has to cover the other affected files: the sorted includes in the game source and its header, and the rewrapped TGame initialiser list and Position.setX/setY calls. It also covers the one-line PlaceAt, the joined KeepOnScreen signature, the aligned ShownPictureKey comment, the dropped extra blank line, and the test harness and startup test wraps. Sorting the includes is the one change that could matter, because it reorders them. That is only safe if every header includes what it needs itself, which still needs a check. No new test makes sense for whitespace. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.